The failed-neighbour bookkeeping and the running-link bookkeeping each hand-roll the same sorted-vector insert and erase logic, using a lower_bound lookup and an equality check. Consolidate this so the duplicated search code lives in one place and both behave identically.

Right now note_neighbour_failed does a std::lower_bound over failed.entries. It inserts the entry only when it isn't already present, and returns whether it inserted. note_neighbour_recovered does the mirror image, erasing when it finds a match and returning whether it did. note_link_running and note_link_stopped repeat this pattern over links.ifindexes. The only difference is that note_link_stopped ignores the result. I want two small templates in a shared daemon/sorted_set.h. insert_sorted returns true when it adds the value, and erase_sorted returns true when it removes it. Each call site then shrinks to a single line, and this file no longer needs <algorithm>.

The templates need the element type to support operator< and operator==, which NeighbourEntry already relies on. The semantics must not shift: inserting a duplicate and erasing a missing value should both return false and leave the vector untouched. Tests should pin that behaviour, check that the vector stays sorted after mixed inserts, and cover an empty vector and a value at the end.